The test recording canvases each keep their own private copy of a colour-to-"#RRGGBB" formatter. The Qt canvases likewise each define their own colour and UTF-8 string conversion helpers. The source rectangle type used by the canvas interface is also being renamed. These copies and the old name should be gone from the recording canvas and its siblings. Recorded call strings, such as "fill … #RRGGBB", must stay byte-for-byte identical so existing expectations keep passing.

This recording canvas captures each draw call as a string. Fills and labels end with a colour written by a private static Hex helper, which snprintf's colour & 0xFFFFFF as "#%06X" into an eight-byte buffer. The same helper is repeated verbatim in the other recording canvas, next to a Rect(PixelRect) formatter. The Qt canvases each carry their own ToQColor, and they build QStrings inline with QString::fromUtf8. Those helpers are moving into shared headers, and the canvas interface now takes Rect where it took SourceRect. So every override here has to switch to the new parameter type, or the override keyword will reject it.

I'll include support/Hex.h and call ColourHex in DrawLabel and FillCell, then delete the local Hex and the <cstdio> include that only it needed. I'm using a free function rather than keeping a per-class static because there are already two identical copies, and a third would drift. The other recording canvas's Rect formatter would now clash with the Rect type, so it gets renamed to Edges there. The Ints helper here stays as it is.

The key edge case is that ColourHex must keep the exact current format. That means uppercase hex, six digits zero-padded, and the high byte masked off, so alpha or garbage above 24 bits never shows. I should check that the shared header does this. A test should pin down a colour with a nonzero top byte and a small value like 0x00000A, which should record "#00000A".